The parameterised test suites build with shadowing warnings. Each name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`, and that name appears to clash with one the googletest macro already uses where the lambda ends up. With shadow warnings on, or treated as errors, this is noise or a failed build. I want the suites to build cleanly, with the same test names as now.

Every INSTANTIATE_TEST_SUITE_P in this file ends with a small lambda that takes a `const testing::TestParamInfo<...>&` named `info` and returns the case name. The suites are ModeCase, FailureCase and DeathCase. None of them takes the name from `param.file`; the one that does, in another test file, also swaps non-alphanumeric characters for underscores. As I understand googletest, the macro expands the user's generator inside a helper function whose own parameter is also called `info`. The lambda's parameter then shadows it, and -Wshadow reports it once per suite. The lambdas are right. Only the name collides.

The smallest fix is to give the lambda parameter another name. I'll use `row`, since each parameter is one row of the case table. I'll do the same in every test file that has this pattern so the warning goes away project-wide. I could instead turn off the warning around the macro or write named free functions, but a rename leaves no pragmas and keeps each name next to its table. The lambda bodies only read `.param.name` or `.param.file`, so the generated names, and with them the test IDs and any filters that use them, stay the same. The check is a build with shadow warnings on that prints nothing for these suites, plus an unchanged list of test names.